When a filter runs over a grouped grid, group rows it empties are handled in two ways. First-level group rows are kept out of sight together with their rows, and come back as they were. Group rows on deeper levels are dropped. With nested grouping this makes the tree after a filter hard to reason about. The grid should treat every level the same way: a group row a filter empties goes, with its deletion event. It is made again, closed, when one of its rows passes. Once the filter is cleared, the grid should show exactly what a fresh load of the same records shows, summaries included.

Today `FilterNodes`, when it runs over the whole tree, calls `BringBackGroupRows` first. That brings back group rows the filter emptied before, with their rows. `HideRejectedRows(rejected, !Node)` is then told to keep the first-level group rows it empties out of sight instead of freeing them. The hidden-node list therefore holds group rows as well as data rows. This is why the scan for rows that pass again tests `Count() == 0`, and why `RegroupLoaded` must call `DissolveHiddenGroupRows` before a regroup. Only the first level gets this treatment. An emptied second-level group row is freed like any other. With place and name both grouped, Celle would be parked with its name rows under it, while Dora under Hanau would simply go. That is two lifetimes for the same kind of row, and a restored tree that need not match a load.

I want one rule: hidden holds data rows only, and a group row left empty is freed with its deletion event, on any level. When a hidden row passes again, it finds its group path as a load would. `GroupPathFor` and `GroupPathsFor` already do this, so `BringBackGroupRows`, the `KeepGroupRows` parameter and the `Count() == 0` test can go, along with `RowsBelow` and the dissolve step in `RegroupLoaded`. I am not extending the "kept out of sight" idea to deeper levels. Hidden subtrees would then have to stay in step with regroups, summaries and keys, and the whole point of the cleanup is to have nothing like that to keep in step.

Remaking group rows means their cells have to come from the row that creates them. I'll fold the copying of key, cell, text and record index into one helper used by `GroupRowFor` and by the single-row path. It has to cope with a source that has no cell record. `GroupPathFor` can then go through `GroupRowFor` with an unindexed walk, not through its own copy of the insert logic.

When many rows come back under many new group rows, searching a growing index per row is wasteful. So I'll sort the rows level by level by parent and group value, then merge them against each parent's group rows in one pass. `GroupRowFor` selects what it makes when `selectLoadedNodes_` is set. A group row remade for a returning row is not a load, so that selection should also require `loadingNodes_`.

There are edge cases. A group row that keeps at least one row must keep its expanded state. Only remade ones come back closed. The drop-down must still offer values of hidden rows. A record edited into a value whose group row is gone must get a fresh group row. The old test that expected the same B and C node pointers back no longer holds. It becomes a test that an expanded group which stays is still expanded and the remade one is collapsed.

The tests need a Place column and fourteen people, grouped by place, then name. One test filters out Celle and checks three hidden nodes, all data rows. After clearing, it checks all fourteen ids, Celle with Anna and Carl, per-group counts, a footer of 105.00 and `FooterRecordCount` of 14. A second test records `OnDeletion`. The freed group rows must be exactly Celle, its two names and Hanau's Dora. A second filter frees four rows. No data row may ever be freed. After clearing and a full expand, a dump of level, group value, key, record index, summary and cell text must equal the loaded tree, and equal it again after `ReloadGroupList`.